The fuzz check for decoded packets carries its own private helper that cuts or zero-fills a target field (hardware, software-from, software-to) to the width the packets use. Other test code probably needs the same rule, and keeping separate copies risks them drifting apart. The padding rule should live in one shared place that every test uses, and the fuzz check should use it.

Right now this file defines a local `field(value, width)` that returns `value.left(width).leftJustified(width, '\0', true)`. `checkPacket` uses it to compare `packet.hardware` at width 12 and `packet.softwareFrom`/`softwareTo` at width 16 against the inputs. The logic is fine. The problem is where it lives: it is file-local, so any other test that builds expected packet fields has to write it again. I'll drop the local copy, include the shared test-data header, and call the shared `padded` helper there, keeping the same widths.

Before I switch over, I need to confirm that `padded` in testdata.h has the same behavior as the local helper. It has to truncate values longer than the width, fill shorter ones with NUL bytes, and return exactly `width` bytes. That means the truncation must really happen; without it, oversized fuzzed inputs would make the checks fail. If the header doesn't declare it yet, it has to be added there, and the build for the fuzz target has to reach that header.

A test should pin down three cases: an empty value, a value exactly at the width, and a value longer than the width. Each must come back at exactly the width, with NUL fill or truncation as appropriate.